Some test files still open their test bodies and helper functions with the brace on its own line, while the rest of the codebase puts it on the same line as the signature. The suite should follow one brace style throughout, so that readers and the formatter see consistent code and later edits do not bring unrelated whitespace churn. Test behaviour must not change.

In this test file, every TEST for the error-code mapping (GenericTableMapsEveryRow, EverythingElseIsTheGeneralFailure, CallSitesChooseSharingLockReadAndWriteCodes) opens with the brace on the next line. That breaks from the attached-brace style used elsewhere. The same mismatch shows up across the other test sources: the AsciiCase, ErrorReport, DatabaseError, SampleBoards, LockRange and BacktestBoard tests, plus helpers such as raisedMessage, recordCount, riggedLoto and Picture::target. Each of those opening braces should join its signature line. I am also letting short guard statements inside a lambda sit on one line, as in the early returns in the LockRange child lambda, since that matches what the formatter probably produces.

The right fix is whitespace only. Renaming tests or restructuring assertions in the same pass would make the change harder to review. The important edge case is that nothing semantic moves: expectations, loop bodies and comments all stay exactly as they are. That holds even where a single-statement for loop has no braces, as in the EverythingElseIsTheGeneralFailure loop. No new test is needed, because the existing suite running unchanged and passing is the check. The formatter configuration probably needs a look to make sure it produces this style, so the cleanup does not get undone.